Every settings dialog picks its visible strings with a private block of bare integer IDs. The calculation-settings dialog uses 5757 through 5764 for its title, the scan interval and step labels, and five checkboxes. Nothing checks these numbers. A typo quietly shows the wrong caption. Dialogs that share a string, such as the two parameter choosers, each repeat the same numbers. Each dialog should name the text it means instead of a magic number, so that a wrong reference fails to build and shared labels stay consistent. What the user sees should not change.

Right now CalcSettingsDialog has an anonymous namespace of constexpr ints: kTitle, kInterval, kStep, kGrouped, kExclusions, kNoLeqTime, kCsv and kSingleFile, which map to 5757 through 5764. It passes them straight to uiText. The local `box` lambda takes a plain int, so any integer compiles, including one that belongs to another dialog or to nothing. The same pattern appears in the histogram, table-properties, reference-formula and both parameter-chooser dialogs. Those last two each declare kTitle = 5740, kType = 5742 and so on independently.

Another option is to keep local constants and just move the numbers into one shared header. That would still let any int through. I'd rather use the named text identifiers with a typed text::Id, which I assume the shared uiText lookup will accept as its parameter. Then I change the lambda's parameter to text::Id so only real identifiers are accepted. I use descriptive names like text::CalcSettingsTitle, text::ScanInterval, text::GroupResultsByParameter and text::ResultsInOneFile. Once the local block is gone, this file has no anonymous namespace left, so I remove it entirely. In files where other helpers still live there, the namespace stays.

Every identifier has to resolve to the same string the old number gave, or a label will silently change. So the mapping, for example title to 5757 and single-file to 5764, needs checking carefully. The other dialogs are converted the same way, and the two chooser dialogs now share ParameterChooserTitle, ParameterType and the other common names. A test should render or look up each identifier and compare it against the text the old numeric ID produced. It should also confirm the dialog's title, two row labels and five checkbox captions are unchanged.